Two bench tests, the relay test and the soak run, each repeat the same start-up sequence. It starts the daemon, waits for its module name command, pauses briefly and then switches the simulated module into bypass. The copies can drift apart. The sequence should be written once as a shared bench step that both tests use.

Today relayBothWays and cSoak::run each call bench.start(), then wait for the "DefaultLocalName" command using bench.realMs(15, cBenchSteps::kMarginMs). They sleep 300 ms so the reply is taken and the command withdrawn, then call bench.module().enterBypass(). The soak copy also carries a note that at INFO the daemon does not log the end of its set-up, so the name command is the last step. cBenchSteps already holds shared steps such as disconnectPeer and waitNorth, so this sequence belongs there as a bool-returning step. The step returns false if the start or the wait fails and only enters bypass once both succeed, which keeps each caller's failure handling. The soak run still reports its daemon-output message, and the relay test asserts.

The sleep needs unistd.h in the steps file. After the move, the callers probably no longer need it for this purpose, but I should check what else they use it for. Behaviour must stay identical: the same timeout, the same delay, and the same order. Tests should show that both the relay and soak runs still reach bypass and then exchange messages.